The navigation shell sources do not follow the project's formatting convention. Some function bodies are squeezed onto one line with their signature. Some call arguments are wrapped at odd points. This makes diffs noisy and the files inconsistent with one another. The wanted outcome is for these files to match the standard formatter output, with no change in behaviour.

In the navigation bar, the one-line accessors and forwarders such as navigationController and layoutItems put their whole body on the signature line. The titledPlate call in setupBackButton breaks right after the open parenthesis and then packs the arguments unevenly. The controller and artwork files have the same habits, for example in containerView, barInk, the viewWillAppear and viewDidAppear forwarders, and the allocations in startTransition. Everything probably comes from a formatter setting that allows short functions on a single line, plus an older wrapping style.

I want purely mechanical reformatting, applied the way the formatter would. So each short function body goes on its own line, and the long call aligns its arguments under the first one. Hand-tuning individual spots could drift from the tool on the next run, so I'll avoid it. Nothing semantic changes: the same arguments go to titledPlate, and the same parent and size choices go to the transition. No behavioural test applies. The check is that a formatter run afterwards leaves these files untouched and that the build still compiles cleanly. Other files under the same rules probably need the same pass.